Every document benchmark program repeats the same startup in its main: force the offscreen Qt platform unless one is set, create a GUI application so the real fonts are measured, then drive Google Benchmark. This copy should live in one shared place, so the benchmarks cannot drift apart.

Today this benchmark's main, like the render benchmark's, sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then builds a QGuiApplication so documents measure with the real fonts without opening a window. After that it initializes benchmark, returns 1 on unrecognized arguments, runs the benchmarks and shuts down. The two copies are identical. The benchmark entries helper is also growing shared writers, writeBenchItems and writeLargeTrackRecords, so more benchmark programs are probably coming, and each would copy this block again.

I'm putting that sequence in one helper, runBenchmarksWithFonts(argc, argv), in a BenchMain header. It needs argc by reference, or a copy that still works, because both QGuiApplication and benchmark::Initialize adjust the arguments. The QGuiApplication must also stay alive until RunSpecifiedBenchmarks has finished. Because main only forwards its arguments, the QGuiApplication include can go, though I'll check that nothing else here needed it. The same edit goes into the render benchmark. Worth checking afterwards: the binaries still build, an explicit QT_QPA_PLATFORM is still respected, and a bad argument still exits with 1.